On a huge scene whose net grows live, the window title's unsaved-changes "*" check writes out the whole scene text every time the scene changes. That makes the app sluggish. The title mark should cost little, even if it lags a few seconds. The check made before closing must stay exact.

Today isModified returns early when the document is already marked modified, or when the scene's change count equals m_checkedChangeCount. Otherwise it writes the scene with toText, hashes the text and compares it against m_savedHash. The title timer calls this through updateTitle. While the net grows, the change count moves on almost every tick, so a huge scene is written again and again. I want the title to use a paced variant, isModifiedPaced. It keeps the same early returns and also returns the last answer when a CostPacer says the next writing is not yet due. isModified times its own writing and reports that cost to the pacer. The pacer is set to a twentieth of the time, and scenes under 2 ms are never paced. Pacing only the title keeps the close prompt, which calls isModified, exact and never waiting.

The header needs the pacer member and declarations for isModifiedPaced and getChangeCount. updateTitle switches to the paced call, and its comment warns that the "*" may lag. A test should check two things. A cheap scene shows the "*" at once. A skipped paced check leaves m_checkedChangeCount alone, so a later call still notices the change.